A font built from a glyph texture that is too large for one texture goes wrong. The loader splits such a texture over sub-textures, and its glyph images become mosaics, not single quads. The font code still treats every glyph as a single quad, and the text cache copies pixels from each glyph's source image. For a glyph that spans sub-textures, that copy has nothing valid to read. Glyphs from split textures, including those used as composed accents, need to print correctly. Text that contains them should be drawn glyph by glyph.

Today addSourceTexture casts each skin of a texture to Quad and stores it in FontSymbol::pQuad. The cache filler then reads pQuad->pTexture->pSavedSourceData and pQuad->pixelRect to blit the glyph into a cache row. When a texture is split, the skin is a mosaic. Its class record is Skin's, so the cast is wrong, and the cache would blit from a texture that keeps no image for that glyph. fitsCacheRow is the point that decides whether text goes through the cache, but it only checks horizontal bounds.

I'll widen pQuad and pAccentQuad in FontSymbol to Skin*, so the table holds whatever the texture produced. Setting the origin and drawing probably go through Skin's interface; I still need to check that every user of pQuad and pAccentQuad compiles against Skin. For the cache I'll add a static helper, asQuad. It returns the image as a Quad only when getClass()->isKindOf(&Quad::runtimeClass) holds, and null otherwise. fitsCacheRow then rejects any text that has a non-quad glyph, the same way it rejects out-of-bounds glyphs, and print falls back to drawing glyph by glyph. I don't want to try to compose mosaics into the cache: they span several sub-textures and keep no source image, so a rejection is simpler and correct. fillCache should use asQuad and assert it gets a quad, because fitsCacheRow has already filtered mosaics out.

A test should load a strip wide enough to split into two sub-textures, with one glyph crossing the boundary. It should check that the symbol holds the texture's skin and that asQuad returns null for it. It should check that cache-eligible text creates no cache entries and draws one renderable per glyph, with the pixels right. It should also check that a composed character whose accent is a mosaic still draws.